The engine's float helpers (rounding and truncating to a 64-bit integer, and the power function) still handle Extended as a built-in long double through the C math library. Extended is now a software 80-bit float type, so this code no longer fits it, and its results depend on the host's long double. These helpers should work on Extended itself and give the same x87-style results on every platform.

At present ToInt64 checks for NaN with std::isnan and compares against Two63, written as the long double literal 9223372036854775808.0L. It then uses static_cast to get an int64_t. RoundToInt64 and TruncToInt64 go through std::nearbyint and std::trunc, and Power's general case computes std::exp(b * std::log(a)). All of this assumes Extended is a native floating type. Now that Extended wraps an 80-bit bit pattern with its own operations, these calls either fail to compile or fall back to host arithmetic. Other engine files are moving to the class's own methods and the scan/ExtendedMath routines, so this file should do the same instead of converting out to long double and back.

I will build Two63 as a constexpr from the double 0x1p63, which is exact in double, so the exact range check still holds. I will then use IsNan, NearbyInt, Trunc and ToInt64Trunc, and take exp and log from scan::xmath. The bounds stay as they are: -2^63 is accepted, 2^63 raises, and NaN raises. Tests should cover those edges, NearbyInt rounding half to even (for example 2.5 becoming 2) under the default mode, and Power with a non-integer exponent matching the previous result.